`cleanup --dry-run` promises to change nothing, but it still touches the backup directory. If no manifest exists, a dry run can leave an empty one behind. If `--manifest` asks for a different format than the one on disk, the manifest can get converted. A dry run should list the orphans and counts and leave every byte of the directory exactly as it was.

Today `cmdCleanup` gets its entries from `loadEntriesOrReport(dir, *format, err)` whether or not `--dry-run` is set. The `Sweep` does honour the flag, so files are never removed in a dry run. The loading step is different: it probably opens the manifest through the normal path, which creates a missing manifest or migrates an existing one to the requested format. That is the side effect.

For a dry run I'll read the entries in place with `manifest::PeekEntries(manifest::Default, dir, *format)`. A real run keeps using `loadManifestEntries`, because a real cleanup modifies the directory anyway, so creating or converting the manifest there is acceptable. Neither of these calls writes to `err` on its own the way `loadEntriesOrReport` did, so I print `error: ` plus the message myself. I'll compute `dryRun` once and pass it to `Sweep`. The header comment changes to say "changes nothing".

The test should pin two cases. With no manifest, both files come out as orphans and the tree snapshot is unchanged. With a jsonl manifest and `--manifest sqlite`, only stray.jpg is listed and the snapshot is still unchanged.